Static assets are served with bare text content types such as "text/html" or "text/javascript", with no charset. Browsers may then decode our UTF-8 pages and scripts as Latin-1 and garble non-ASCII text. Text responses should declare UTF-8 so they always decode correctly.

Right now content_type_for walks a static table of extension/MIME pairs and returns the first one whose extension the path ends with. The HTML, JS, CSS and plain-text entries carry no charset. Without one, a browser can fall back to a legacy default, and scripts in particular may be read as Latin-1 even though the page build writes UTF-8. The simplest fix that keeps this table-driven design is to put "; charset=utf-8" directly into the MIME strings for .html, .htm, .js, .mjs, .css and .txt. I'd rather do that than append the charset somewhere downstream, because then every caller gets the full header value from one place. JSON stays plain "application/json", since it is UTF-8 by definition. The binary types (png, ico, woff2) and svg stay as they are.

The asset-serving test compares exact type strings, so its expected values need the new suffix. That covers the fallbacks to index.html and the root page, as well as the direct .js and .css hits. The test should also show that JSON and PNG keep their bare types.